Today the web page can only fix the seed from its address, and a player who finishes a game has nothing to keep. We want three things. A shared game should replay in the page when its address ends in #replay=<code>. The demo should be startable from the address with ?demo=N. Once a game ends, the page should offer the record for download and as a link others can open. Games then become shareable, and a bug seen in a browser can be reproduced. The page's script for tests must still reflect only the clicks so far.

The page's main reads a seed from the address through pageSeed and builds the Game, the WebFrontEnd and a WebSession. It hooks a click observer on the front end, and that observer appends a click line to a string the session keeps. That is enough for tests to compare against the simulator. There is no way to feed input other than the mouse, no demo, and nothing offered when the game ends. The session's script is a reference to a string member, and ostravel_session_script hands out its c_str directly.

What I need is for the driver's input to be pluggable: a ReplayInput built from a decoded replay's events, or a DemoInput for a level. Then the clicks they make have to be recorded exactly as mouse clicks are. So instead of the front end's click observer, I hook the FrameDriver's beforeClick. Every click goes through it, scripted or not, and it tells session.record() that a click is coming. For scripted clicks it also asks the front end to showPressed the button, since no mouse pressed it. endProgram likewise tells the record the game is ending before ending the program. afterEnd on the front end then passes the full script and the link code to a new page.js function. The recording moves into sim::SessionRecord, so the desktop and the page can probably share it. That means WebSession::script() now returns a fresh string. ostravel_session_script therefore copies it into a static string before returning c_str, so the pointer outlives the call.

The address handling grows: a seed parameter, a replay, and a demo level, with the replay winning over the demo. For the seed, an explicit ?seed= beats the replay's own seed, matching --seed on the desktop, and failing both a random seed is drawn. The seed has to be known before Game is constructed, because the game is seeded at construction. The input can only be set after game.start(), because the inputs take the game.

Edge cases: a replay whose link carries no seed falls back to a random one, which won't reproduce the game, so that is at least worth a thought. Replay dump lines need an outlet, so ReplayInput gets a logger that writes to the console through ostravel_page_log. replayCode re-parses the record's script and returns an empty code if it fails to parse. page.js presumably has to handle an empty code.

Tests should pin down several things. A game played in the page and its offered replay script should match. Opening the #replay= link should reach the same dump as the simulator running that script. ?seed should override the replay's seed. ?demo=N should start the demo unless a replay is given. The simulator's --replay-link should produce the same code the page offers for the same script.